When the survey file can't be opened for writing, the warning only says "Could not write to the file selected" and gives the path. The operator has no way to tell a missing folder from a permissions problem or a full disk. The message should include the system's reason. Also, a survey file that the check newly creates should get the permissions the umask allows, not a fixed 0644.

Today bCanWriteSurveyFile first checks the survey name. It then opens the path with O_WRONLY | O_APPEND | O_CREAT, so an existing file keeps its contents and a missing one is left behind empty. On failure it shows the bare path and discards errno. I want to capture errno right after the failed open and build the displayed name as the path followed by the system's reason. The shared errorText and withReason helpers already produce "path: reason" elsewhere, so the wording will match other failed-write messages. The reason should be added only when the open itself fails. If the failure comes from the survey-name check, errno means nothing, so the bare path stays.

For the mode, I'm changing 0644 to 0666 so the umask decides, as the new atomic writer does for the files it creates. I need to include <cerrno>. A test would point the path at a missing folder and expect "No such file or directory" after the path. It would also check the mode of the empty file created under a few umasks.